The blurred-path drawing in the canvas packs pieces into an atlas in two places: once when composing pieces on the CPU, and once when gathering aligned piece masks into a single mask. Each place carries its own copy of the same shelf-packing loop, including the 4096-wide shelf limit. Copies like this drift apart, and any fix must be made twice. I want one shared way to lay boxes out on shelves, used by both places, giving exactly the same positions and atlas sizes as today so that nothing drawn changes.

Today `Canvas::draw_path_blurred` holds two near-identical packers. The CPU-compose lambda first walks `pieces` to widen `shelf_w` past `kAtlasWidth` (4096) for the widest piece and to sum `pixels`. It then walks them again, returning false on any non-positive width or height. Each box goes at the current x, and the packer starts a new shelf when `x > 0 && x + w > shelf_w`, tracking `atlas_w` and the tallest box on the shelf. The mask-atlas path repeats this over the `together` indices, using `align(...)` of each width and height, and writes the corners into an `at` vector sized to all of `pieces`. Both then check the result against 16384 on each side.

The loop is pure geometry. Given a sequence of sizes, it returns a corner for each one plus the bounding width and height, so I will pull it into a free function in the anonymous namespace beside the shaders. It takes a vector of (width, height) pairs and returns the corners and the size. I considered having it take the pieces and a projection, but the two callers feed it different things: raw areas in one, aligned areas over a subset in the other. A plain list of sizes keeps the helper unaware of `detail::PathPiece` and of alignment. Bailing out on empty sizes and the 16384 limit stay with the callers, because each one fails differently: one returns false, the other calls `leave_all()`.

In the CPU-compose caller, a single pass over `pieces` now checks `w <= 0 || h <= 0` and returns false, builds `sizes`, and adds up `pixels`. Before, the check ran in the second loop, after `pixels` had been summed. Since the caller returns false either way, nothing observable changes. The helper never sees a non-positive size from this caller. `at` becomes a reference into the result, and `atlas_w`/`atlas_h` come from its width and height, so the code after it stays as it is.

In the mask-atlas caller, `sizes` holds the aligned sizes in `together` order. `at` is still sized to `pieces.size()`, so the later `at[i]` lookups by piece index keep working. I will scatter the helper's corners back with `at[together[k]] = shelves.at[k]`. The shelf width is still derived from the aligned widths, because the helper computes it from the sizes it is given, just as the old loop did with `align(...)`.

Edge cases: an empty list gives zero width and height, though neither caller reaches the helper then, since the first returns early on empty `pieces` and the second needs at least two entries. A box wider than 4096 makes the shelf that wide, as before. A box that starts a shelf is never pushed to the next one, because of the `x > 0` test. Corners are narrowed to `int` exactly as before, and the 16384 check still follows in both callers.

A test should pin the layout down. It should check several small boxes filling a 4096 shelf and then wrapping, a lone box wider than 4096 widening the shelf, and the overall width being the widest row rather than the last one. Beyond that, blurred paths that take either atlas route should draw the same pixels as before. It would also be worth rendering one blurred path whose pieces are too many to fit on one shelf.